The verdict-run test checks the two kinds of test type unevenly. Reading-based runs confirm that the judged value carries the result's status, that the run was reported finished and that the analyser is recorded. Verdict-based runs (operator ticks a grid column) skip the status and finished checks. When an element fails to build or yields no result, the helpers return a sentinel, which adds a second, misleading status mismatch. I want both kinds held to the same expectations, with a missing element or result reported once and clearly.

Today `runWithReading` and `runWithVerdict` each run the element, then dig the stored measurement out of `element->Result()` under `type.stored` and check it. Each returns `result->Status()`, and the test body compares that against `emsPassed` or `emsFailed`. The reading path also checks that the stored measurement's status equals the result status, that `setup->finished()` has size 1, that `MTIID()` is positive and that no boxes were raised. The verdict path checks only the value, `MTIID()` and the boxes. So a verdict type could return a result whose judged measurement disagrees with the overall status, or never tell the host it finished, and the test would still pass.

The failure handling adds noise. When the element is null in `runWithReading`, or the measurement is missing in either helper, the helper calls `ADD_FAILURE` and returns -1. The caller's `EXPECT_EQ` against a real status then fails a second time, pointing at a status that never existed. `runWithoutWave` does not check the element at all before driving it.

I plan to move the post-run checks into one helper, `expectRun`, which takes the element, the type, the expected judged value and the expected status, and asserts everything in one place. It checks that the result exists and holds the measurement under `type.stored`, and that the value matches. Both the result status and the measurement's status must equal the expected status. The host must have seen the run finish, the analyser ID must be positive and no boxes may be open. The run helpers then become void and take the expected status as a parameter, so the test body no longer wraps them in `EXPECT_EQ`. With void helpers I can use `ASSERT_TRUE` for the element and the result, which stops that helper cleanly instead of returning a fake status. I keep the two run helpers separate rather than merging them, because their driving sequences really differ: one sets a scenario reading and limits, the other waits for the run to end and ticks a column.

An `ASSERT` inside a helper only returns from that helper, so the loop over `kTypes` carries on to the next reading or type. That suits me, since one broken type should not hide results for the others. The `SCOPED_TRACE` on the reading and the progId still labels each failure. The `boxes.front()` in the failure message is only evaluated when the expectation fails, which is exactly when boxes is non-empty.

I also loosen the finished check from "exactly one" to "not empty". `runWithVerdict` and `runWithoutWave` run several times for the same type inside one test body, and the fixture's `setup` is probably shared across those runs. If so, `finished()` would accumulate entries and a strict count of one would break once verdict runs are checked. I still need to confirm how `setup` is reset between `prepare` calls. I also add `<vector>`, probably for a container the fixture uses directly; I'll confirm which one needs it.

What the test should pin down afterwards: for every type, a within-limit reading or a ticked pass column yields `emsPassed`. Every beyond-limit reading or a ticked fail column yields `emsFailed`. In both cases the judged measurement carries that same status, which is the real new coverage for verdict types, along with the finished notification. The banner-fault case stays as it is apart from the guard on the element.